The PACS simulator stamps a missing study or series date with the machine's real date. Tests and demo builds that pin "today" to a chosen day therefore get images dated on another day. The simulator should use the same controllable notion of today as the rest of the system.

Right now Server::Store in the PACS simulator fills an empty spec.studyDate or spec.seriesDate from QDate::currentDate(). The console side reads the date through Clock::Today, and the tests now pin that date with TestSupport::UseTestDay. The tests also override Clock::TestSeams().Today to simulate midnight. So an image stored without dates gets the system date, while the console lists series for the test day. The dayTimerFollowsTheNewDay test and the date-column checks would then fail or pass by luck.

Adding a date parameter to Store would push the choice onto every caller. Reading Clock::Today() keeps the default in one place and follows whatever seam a test installs, so I include platform/core/Clock.h and make that call. The demo builder still takes an explicit --today, because it runs as a separate process. Store still keeps dates a spec supplies explicitly.

A test should store an image with empty dates under a pinned day and check that both its study and series dates come back as that day.